Several test and replay sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and nested conditionals are laid out by hand. The file-image tests, the log-format tests, the recovery tests and the replay code should all read as the project's formatter would lay them out, with behaviour untouched. Mixed layout makes reviews noisier, because any later edit near these lines would pull in unrelated whitespace churn. A formatting check, if one is run, would also keep flagging these files.

The file-image test file has a handful of spots where the layout no longer matches what the formatter produces. In `replayed`, the call to `format::read_log` opens its lambda on the same line as the declaration of `read`, and that line runs past the column limit. The two calls in `LogsOnlyTheChangedRangesAndTheLengths` and `LoggedRangesFollowTheByteRuleAtEveryAlignment`, whose results are discarded through `(void)`, have the same problem. The table of cases in the first of those tests puts the name and the first brace group of `"one byte"` on one line. It also puts an immediately invoked lambda inside `bytes_entry(200, ...)` with an indentation the formatter would not choose. In `SoundMarksLastUntilTheirBlockChanges`, the `"an eviction"` lambda is split over three lines even though its body is a single statement that fits on one line after the name. One `if (map_like) std::copy(...)` is too long for a single line.

There is no functional problem here. The cause is simply that these lines were written or edited without running the formatter, so they keep their hand-made wrapping. The sibling files show the same drift. The log-format tests have an over-long `text_bytes` one-liner, an `append_u32` loop and some case rows that run past the limit. The recovery tests have a nested ternary in `DatasetFiles::of` and misaligned continuation arguments in `state_of_files`. The replay code has single-line `if ... return` statements that overflow. I want all of them brought into line together, so the tree is consistent in one step.

I will reformat rather than restructure. One tempting alternative is to pull the `read_log` lambdas out into named locals, or to add braces to the single-statement `if`s, so the lines fit. That would change code shape and reviewers would have to reason about it. Letting the formatter decide keeps the edit purely mechanical and matches whatever the formatter emits on the next run. I also will not hand-tune the `bytes_entry` lambda's indentation or the ternary alignment in `of`. The formatter's column-aligned ternary is uglier in isolation, but it is stable.

Being mechanical does not make it riskless. The edge cases are places where token order could shift. The immediately invoked lambda inside the case table must still be invoked, so its trailing `()` has to stay attached. The braced initializer lists in the case tables must keep the same grouping, so each case still has its name, its ops and its expected entries in order. The `(void)` casts must still apply to the whole `read_log` call. `EXPECT_EQ(read.records, 1u)` in `replayed` and the loop bodies must be unchanged. In the replay code, `if` statements that lose their single-line form still guard exactly one `return`, and they stay unbraced, as the formatter leaves them.

Nothing else has to change. No names, signatures or includes move. Any formatter configuration the project has is presumably what defines the target layout, and I will check that it is the one being applied rather than editing it.

No new test is needed, since behaviour is not meant to change. The existing suites are the pin: the file-image, log-format, crc32c and recovery tests should all pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real confirmation that the layout has settled.